The command-line tool has no way to finish a storyboard. It cannot check that ffmpeg and ffprobe are installed and ready. It cannot process clips. It cannot join a manifest's clips into one final video, and it cannot append a still image. Users need `health`, `process`, `concat` and `append-still` to work from the CLI so a recorded demo can be turned into a final file. For `concat`, the final path should also be written back into the manifest.

Right now `dispatch` walks the parsed `Commands` variant with a chain of `std::get_if` checks. It covers wrap, mark, inspect, manifest and publish, and anything else never reaches a handler. I'm keeping that same chain shape instead of switching to a visitor, because the arms differ in small ways. Wrap returns directly, and publish turns a result into output. A visitor would make those cases harder to read.

Health has no arguments, so I test it with `holds_alternative<HealthCmd>`. I call `health()` from the ffmpeg probe code. On error it goes through `error_tail`. On success it prints "ffmpeg {} + ffprobe {} ready." with both versions. `ProcessArgs`, `AppendStillArgs` and `ConcatArgs` each set `outcome` through `run_process`, `run_append_still` and `run_concat`, so they share the existing status reporting. That means new includes for the probe, finishing-commands and process-command headers.

Concat, append-still and publish all need a stat-based existence check, so `path_exists` and `is_regular_file` move into the shared file helpers. Publish and manifest_cli then drop their local copies.

The end-to-end tests should pin down several things:
- Concat skips clips whose file is missing and keeps manifest order.
- It reports the exact "concatenating N clips → out" and OK lines.
- It writes `final_fast_path` without touching `final_raw_path`.
- It names the requested kind when nothing is usable, and reports a missing manifest as a read error.
- It keeps a clip that is added to the manifest while the join runs.